In the high-quality ring modulator, the number of inputs each interpolation sum reads from the half-band kernel is not defined anywhere in the class. The generic and per-instruction-set code in CRingModFormes.cpp need one shared value so they stay consistent.

CRingMod already keeps its ring geometry as named constants, kTailleAnneau at 512 and kRetourAnneau at 256. The interpolation sum in the high-quality path, though, depends on how many inputs it reads per output, and that count probably appears as a bare literal in BlocHauteQualite and its variants. The kernel's taps run h[1]..h[64]. Because it is half-band, only half of those taps matter, so each sum takes 32 inputs. I will declare that as a static constexpr next to the ring sizes, with a comment tying it to the taps, so the reason for 32 is visible. A local constant in each translation unit would let the copies drift, so the class is the better home.

I also want the comment on BlocHauteQualiteParNiveau to say it lives in CRingModFormes.cpp, since that is not obvious from the header. Every use of the literal 32 that means this count still has to be replaced there and in the templated block. I should also check that the ring return point leaves enough history for a full sum. A test should show the high-quality output is bit-identical before and after for each instruction-set level.